Each room connection has its own log budget today. A peer that keeps dropping the bot's connection after every login gets a fresh budget and fresh line runs with every reconnect. That defeats the roughly 200 KB-a-minute cap on the log lines peers can cause. The budget should instead be shared across all of the bot's connections. The lines that explain why the bot stopped must still reach the log in full whatever the budget holds: a kick, a refused login, or the history store failing. The same goes for the page notice saying so. Tests need to exercise all of this.

The test recorder that stands in for a room connection derives from RoomContext. It has always used the default constructor, which gives it a FrameLines of its own, and it records notices only through notify_page. RoomContext is changing so that frame_lines becomes a reference to lines held through a shared pointer, and a connection of the bot will take the bot's shared lines. The recorder has to be able to do the same. Otherwise a test cannot put two connections on one budget and check that a reconnect neither refills it nor restarts the runs. So the recorder's constructor takes an optional shared_ptr<FrameLines> and passes it to RoomContext. The default is a fresh make_shared, so existing tests that build a recorder with no arguments behave exactly as before.

RoomContext also gains notify_page_kept, for the notice that says why the bot stopped. It is never refused at the backlog's ceiling, and its default just calls notify_page. The recorder overrides it for two reasons. It still appends the notice to notices, so tests that look through all notices keep working. It also appends it to a separate kept_notices, so a test can assert that the stop notice went the kept way and not through the refusable path.

To check that causes are written whole whatever the budget, tests need the budget empty and held there. One helper builds lines with a clock that stands still at its creation time, so the budget never refills during a test. A second helper spends the budget the way a peer's burst would. It writes 4,700-letter lines from a linear congruential generator, so they vary and do not compress. It cycles n modulo kFrameLineSorts across every sort, with several kinds, and each line is prefixed "爆发" with its sort's number, so a log watcher can tell burst lines apart from the cause lines under test. It loops while budget().level() is above zero, which means the last write may overshoot. That is fine, since all that matters is that nothing is left.

The tests to write should show three things. A second recorder on the same lines finds the budget still spent. With a standing clock, the first Kicked, LoginRefused or HistoryStorage line of a connection is written whole after a burst, and a repeat only counts. The stop notice ends up in kept_notices.